The troop inventory list shows only each item's label, so a modder cannot tell when an entry carries a stored modifier other than 0, even though Update keeps it. Entries with a modifier that is not 0 should say so in the list. Separately, Add should add the catalogue entry actually chosen, not whatever text has been typed into the item chooser.

Today showInventory builds the list from entry.label alone, so a nonzero modifier on an InventoryEntry is invisible. I want an inventory entry to read as its label followed by "[modifier N]" whenever the modifier is not 0. I'll parse the modifier with parseWholeNumber from the field rules and compare to 0. Text that doesn't parse falls back to 1 through value_or, so it is shown too. Anything odd stays visible, not hidden. The raw bytes go into the label through fromLatin1, so the modder sees exactly what is stored. Only the displayed strings change. mInventory keeps its entries, and mInventory.current still maps to the same row index.

cmdAdd_Click passes ui->cmbItems->currentText() as the label. With the item chooser becoming searchable (the navigation work), currentText can be partial search text that doesn't match the entry at currentIndex. So I'll take itemText(position) instead, which matches the item number p + 1 being added. When position is -1, itemText returns an empty string, which fits the empty-slot case. Tests should pin two things. A modifier of 0 shows the bare label, and a nonzero one shows the suffix. After typing text into the chooser, Add stores the chosen entry's own text.